`SortformerDiarizer::enrollSpeakerInternal` has become hard to follow. In one function it pushes the enrolment audio through every streaming pass, counts frames per slot, checks whether the busiest slot already holds a named speaker, and logs and unwinds when that name may not be overwritten. I want it broken up so each concern can be read and reasoned about separately.

Behaviour must not change. That covers the same warnings with the same text, the same early return that clears enrolment state, and the same speaker upsert. Related tidy-ups in the command-line tools and the offline stitcher belong with this work.

Right now `enrollSpeakerInternal` appends the samples and then loops on `makeStreamingChunkLocked`. Each pass that yields a result adds `finalizedFrameCount` to `numFramesProcessed_`, feeds the chunk to `timeline_->addChunk`, and tallies the finalized segments into a per-slot frame map. A stored error is rethrown only after the result has been folded in. The loop ends when a pass yields no result. After that comes the empty-result handling, `busiestSlot`, and an inline block that looks up the occupant's name in `timeline_->speakers()` and decides whether the slot may be renamed. That block logs one of two warnings and, in the refusal case, calls `clearEnrollmentLocked(keptSlots)` and returns nullptr.

I'll lift the pass loop into a private `runEnrollmentPassesLocked`. It takes the frame map by reference and returns the last `DiarizerTimelineUpdate`. The ordering inside the loop has to stay exactly as it is: count, add the chunk, tally, then rethrow, then return on an empty pass. A pass that carries both a result and an error still gets its frames counted before the exception escapes. Swapping those steps would silently change what `numFramesProcessed_` holds after a failed enrolment. Returning from inside the loop instead of breaking is equivalent.

The naming check becomes `mayNameSlotLocked(slot, name, overwritingAssignedSpeakerName)`, a const predicate that returns false only when the slot has a name and overwriting is not allowed. It emits whichever warning applies, with the wording unchanged. It returns true when the slot has no name, and also when the name will be overwritten, after logging the overwrite warning. I'm deliberately keeping `clearEnrollmentLocked` and the nullptr return in the caller rather than in the predicate. State changes on the refusal path stay visible where enrolment is orchestrated, and the helper can stay const. The caller then reads as a clean three-way branch: no speech, refusal, or upsert.

I considered passing the occupant lookup result around instead of re-querying `timeline_->speakers()` inside the helper. It's only called once per enrolment, so that buys nothing. The header gets the two declarations with short comments, plus `<map>`, since the frame map now appears in a member signature.

Alongside this, the sortformer and lseend tools each carry an identical `printSegments`. Both should use a shared one from `timeline/TimelineSegmentsText.hpp` via `using tools::printSegments`. The offline diarizer's per-window averaging loop also moves into a file-local `mergeWindow` in an anonymous namespace, with the same mapping and mean-on-overlap rule. None of these should alter output.

Tests should pin down what's observable. Enrolling on an unnamed busiest slot names it and keeps it. Enrolling onto a named slot with overwriting disabled returns nullptr, logs the "matched existing speaker" warning, and leaves the prior enrolment state cleared the same way as before. With overwriting enabled, it logs the overwrite warning and upserts. Silent audio still reaches the "no speech detected" path. A pass that throws should still have advanced `numFramesProcessed_` by the frames it finalized. For the offline side, stitched probabilities on a multi-window input should match the previous output bit for bit.